Three places, the bezier mesh pick, the triangle mesh pick and the bump map's light computation, each repeat the same steps to carry a world point and direction into a mesh's model frame. The copies risk drifting apart. The goal is one shared way to map a world point and direction into model space. It should give the same results as now, including failing when the render transform is singular.

Today Spatial::GetWorldToModel hands back the inverted render transform, or the identity for world-space data, and returns false when the inverse has non-finite entries. BezierMesh::Pick and TriMesh::Pick then transform the origin as a point. They transform the direction with Transform4 and a zero w, so a ray keeps its parameter under uneven scale. BumpMap::ComputeLightVectors does the same for a light, picking point or direction by kind. Every caller includes matrix4f.h only for this. I'd rather move the point-and-direction step into Spatial itself, as GetModelRay, than add a small matrix helper beside GetWorldToModel. No caller uses the matrix for anything else, so exposing it only invites more copies.

The bump map wants just one of the two results. It can pass the light vector as both origin and direction, then choose by kind. The singular case has to stay exactly as it is: return false and leave the outputs untouched. The world-space path should copy the inputs through. The header comment needs rewriting, and the matrix4f.h includes can go from the three callers. A test should pin down the degenerate case. A mesh scaled to zero along z must make ComputeLightVectors return false and leave the colours unchanged.